Reals in written PDF files, both object values and page-content operands, come out in general form. Very small or very large values therefore carry an exponent such as 1.5E-7, which PDF syntax does not allow. An infinity or NaN also gets written, and so does a name containing a NUL byte. All of these produce files that readers cannot parse. They should be written as plain decimals or refused with an error.

Right now PdfReal::WriteValue and the page-content operand formatter both hand the number to text::format_general, which gives 15 significant digits and switches to an exponent for extreme magnitudes. Nothing stops a non-finite PdfReal from being written. escape_name also passes NUL through. I'd rather not write a new decimal formatter. I'll keep format_general's digits and rewrite only the E form by moving the decimal point: zero-pad on the left for negative exponents, and on the right for positive ones. A large whole result still gets a trailing ".0" so that it reads as a real and not as an oversized integer.

I'll declare this as real_text in the header so the content formatter can share it. Non-finite input throws PdfInvalidValue, and escape_name rejects NUL with a clear message. The tests should pin -1.5e-7 → "-0.00000015", 1e20 → "100000000000000000000.0", 1.25e15 → "1250000000000000.0", the infinity and NaN throws, and the NUL-name message text.